When a statement's floating literals are turned into parameters, the bound value comes from the C library's conversion. It can differ in the last bit from what SQLite reads from the same text. Stored and compared values then drift from what the written SQL would give. Bound values should match SQLite's own reading exactly.

Right now the parameterizer converts a real literal with std::strtod and binds that double with sqlite3_bind_double in a free Bind function. SQLite parses the literal with its own routine, which need not round the same way as the C library. So an equality against the literal written in SQL can miss. One example is another connection testing F = 2.675. The way around it is to keep the literal's text in the value variant as a new real kind and let SQLite do the conversion. A lazily prepared SELECT CAST(?1 AS REAL) on our own connection does that, and I keep its result only if the column type is SQLITE_FLOAT. That statement needs the connection, so Bind becomes a member. The header gains the statement pointer, and the destructor finalizes it after the cache is cleared. I reset the statement and clear its bindings after each use. Bind returns false if preparing or reading fails.

Binding the text directly is not an option, because the column's affinity or the comparison would then treat it differently from a numeric literal. Keeping strtod beside it would bring the mismatch back. The parameterizer tests have to expect the literal text instead of a double. A new test should insert several awkward literals through one reused prepared insert. It should then check from a separate connection that each row matches F = literal exactly.